While a window waits on a repaint of its dropdown widgets, none of their drawing should go to Qt's thread pool. The rounded edge of each titled dropdown card panel needs to be drawn as one filled shape so that it stays on the painting thread.

The canvas can now take shapes taller than a set number of device pixel rows away from Qt's paint engine. For filled shapes it uses `fillTallShape`, which hands the path straight to the coverage raster. For lines wider than a device pixel it uses `strokeTallLine`, which first builds the line's outline with `QPainterPathStroker` and flattens it. The card panel's edge is probably stroked today, so it would take that second, roundabout route. Its line is also centred on the rectangle's edge, so half of it falls outside the panel. I want to describe the edge instead as the band just inside the rectangle, `width` wide. That is one path, filled by winding: the outer rounded rectangle and, going the other way round, the rectangle inset by `width`. As a plain fill it reaches the coverage raster directly, and it stays inside the panel.

I am declaring `roundedBand` in the header so a test can call it. The edge cases are these. The inner radius should be `radius - width`, clamped at zero. A width of half the smaller side or more leaves no inner rectangle at all. The inner contour must run opposite to the outer one, or the winding fill will not leave a hole. A test should fill the band and check three things: the centre stays empty, pixels just inside the edge are covered, and the rounded corners are followed and not squared off.